The run button's "ready" tag constant reads as if "STOP" means "ready", so people misread it as naming what a press does. The name and its comment should say that the tag shows what the counter is doing. At the same time, the toolbox's run and check actions should stop passing raw strings like "RUN", "CHECK" and "FLUSH" around.

Today the header declares Run_Button_Tag_Ready as "STOP" and Run_Button_Tag_Counting as "RUN SAMPLE". Counter_Link::Run_Button_Click compares the current tag with these. A tag of "STOP" leads to COUNTER_START("SAMPLE", "RUN SAMPLE"), and a tag of "RUN SAMPLE" leads to stopping. So the tag reports the counter's state, not what the next press will do, and the name "Ready" hides that. I'm renaming it to Run_Button_Tag_Stopped and adding a comment that states both cases. I'm keeping the string values, because the tags are probably compared or shown elsewhere.

The rename touches Set_Run_Button, both branches of Run_Button_Click, and the benchmark's Press_Run_When_Ready. Alongside it, the header pulls in counter/run.h so that Run_Kind and Run_Word are available to COUNTER_START's flush check and the toolbox code. The header bar then dispatches through Toolbox_Run_Kind instead of setting Run_Id by hand. A test should check that a press starts counting when the tag is "STOP" and stops counting when it is "RUN SAMPLE".